The drawing passes are gaining a vertex-array target alongside immediate mode, but the recording GL double used in tests only understands immediate-mode calls. Tests cannot check what an array-based frame actually draws. The recorder should follow client-state and pointer calls, turn each glDrawArrays or glMultiDrawArrays into the primitives GL would draw, and report the current colour and normal through glGetFloatv. It should also answer a configurable GL version and offer glMultiDrawArrays through the entry-point lookup. With that, the array path can be tested against the immediate-mode stream without a GPU.

Today RecordingGL records each call by name with numeric arguments. Its glGetFloatv answers only the point-size and line-width ranges (defaults 1..64 and 1..10) and writes 0 for anything else. Once FibSurface can draw through ArrayGL, the interesting output is no longer a string of glVertex calls. It sits in the arrays as they stand when a draw is issued. Recording only the pointer addresses would be useless, because the buffers are reused from frame to frame and get overwritten. So I have the recorder read the enabled arrays at draw time and keep each draw as a DrawnPrimitive holding the mode and per-vertex position, colour and normal. The call record then stores the primitive's index. That lets a test compare array output vertex by vertex with what the immediate-mode recording implies.

Some edge cases follow from GL semantics. A disabled colour or normal array means the vertex takes the current value, so the recorder has to track glColor and glNormal calls. I add a current() hook for that and answer GL_CURRENT_COLOR and GL_CURRENT_NORMAL from it. A draw with the colour or normal array enabled leaves that current value undefined. I set it to NaN so a test that wrongly relies on it fails, rather than passing by accident. Arrays may be float or double, always three components, and strides have to be honoured. glMultiDrawArrays produces one primitive per sub-draw.

ArrayGL probably checks the GL version and looks up glMultiDrawArrays through the platform's proc-address call. So glGetString(GL_VERSION) returns a configurable version, "1.1" by default, and the lookup offers glMultiDrawArrays alone, so both the path with it and the path without it can be exercised. Tests should pin down the drawn positions and colours, current-value inheritance, NaN after array draws, and the version switch.